An unattended (batch) run currently ends the program through a quit callback passed into the session. Now that the session is splitting into separate pieces, the run should end the program through the startup's own QuitApplication. That way the result file is still written exactly once, and tests can count that end like the user's close.

Today Startup::QuitApplication writes the result file once per run and then ends the run, either at once or, in a batch run with a message, after the message has stood for its time. The session only reaches it through a quitApplication lambda in SessionServices. The SessionRuntime is being split into FtpSession, TerminalConnection and UnattendedRun, and the window hooks are gaining a reference to whatever ends the program. Startup therefore has to be usable as that reference. I make Startup derive from a small ProgramEnd interface and mark QuitApplication as override. A std::function would also work, but a named interface reads better in WindowHooks and lets test doubles implement it directly.

Startup's behaviour doesn't change. The include for the interface goes in the header. The places that build the session, such as BatchHost and the window tests, need to pass a ProgramEnd. I'll check that each caller hands over Startup. A test should pin down that an unattended run's end calls QuitApplication, counted the same way as the user's close.